The contest's scoring rules are scattered. The kind of a QSO's points, including the club-member "/M" test, is worked out in both the contest index and the log analysis. The points per kind are declared by the index. The four call-area countries are spelled out separately where records are filled and where area lists are built. Band-slot and settings constants sit with the shared state. The index also asks callers to take a lookahead and pass it back to `Add`, which is easy to get wrong. I want the rules defined once, so that points and areas cannot drift apart, and a simple way to index a record.

Today this header owns rules that are not about indexing. It defines the K, VE, JA, VK group count. It declares `PointsOfKind`, which gives 1 point in the own country and 2 elsewhere. When the operator is a club member it adds 6 for a member worked and 2 otherwise; when the operator is not a member it adds 2 for a member worked and nothing otherwise. The kind bits come from `KindOf` in the index. The same "/M" test, which requires the match at position 1 or later, is written again in `Analyse`. `AddData` has its own `LastDigit` and a chain of country comparisons. Any change to the rules would have to be made in several places.

I am moving these pieces into the contest-rules header, which other code already includes. That header gets one kind function, one points function, one ordered table of area countries, and a kind count. This header then includes it, and `BandTally::kinds` is sized by that count instead of a bare 4. The area-country order has to stay K, VE, JA, VK, because `ListKind::kAreaK` onward and `AreaOf` map group index to kind by position. The "slashM >= 1" condition must survive exactly, so a received exchange that starts with "/M" still does not count as a member. The settings and band-slot constants leave the state header for their own home, and their users need to be checked.

I am also dropping `Lookahead`, `PrefetchSlots`, `PrefetchEntries` and the three-argument `Add`. They tie `AddData` to the index's hash internals. They also rely on the caller taking the lookahead for the same call, band, prefix and country as the record, with the band id possibly -1. Computing the hashes inside `Add` removes that contract. Any gain from overlapping memory fetches with the bad-QSO file check is probably small next to the risk of a stale lookahead. The `SortBands` definition moves into the index source alongside.

Tests should check all eight combinations of points by kind and membership. They should also cover a "/M" at position 0 versus later, and an area digit taken from the last digit of the prefix for each of the four countries and none for others. Duplicate marking and tallies through plain `Add` should match what they were before.